The scoring engine keeps the loaded game's inning, half, status, team IDs and recordsets in process-wide globals. That means an engine cannot own its game, and tests have to reach into shared global state to set up and check a half inning. Each engine should carry its own current game, with the status stored as a typed value. The half-inning and left-on-base tests should read and set inning, half and status through that game, not through the globals.

At the moment fmStartHalfInning chooses the batting team from APPGLOB::giHalf and the visitor and home team IDs, and it labels the start row with APPGLOB::giInning. fmMarkLeftOnBase reads and writes the left-on-base count under APPGLOB::giHalf. Status is held as text in APPGLOB::gsGameStatus, and gameStatus() parses it back each time it is asked. Because of this, these tests set APPGLOB::giHalf and giInning directly before calling fmFillRosterGrids, fmArrangeGrids and fmStartHalfInning, and they check APPGLOB::gsGameStatus after finalizing.

I am moving this state into a per-engine game object, m_game, which the test fixture exposes as game.current(). The status becomes a GameStatus. fmSetStatus(GameStatus) becomes the main overload, and the QString overload converts to it, so the stored value can no longer go out of step with its enum. The database write still happens only when the status actually changes and is not None. It now passes the game's own recordset to gmSetGameField. There may be a case for wrapping the globals in accessors instead, but that would leave the engine still sharing state with everything else, and that sharing is the reason for doing this.

In this test file the direct edits of giHalf and giInning become game.current().giHalf and giInning. The status check calls game.current().gsGameStatus(), which probably returns the text form for comparison against "Final". What the tests should pin down is unchanged: the bottom of the third starts with the home team batting and the visitors' pitcher named, finalizing stores and shows "Final", and clearing left-on-base stops at the start of the half inning. The load and undo tests in other files need the same kind of rewrite.